Classification offers no way to choose between minimum-distance and maximum-likelihood classification, or to set a reject threshold. Users need this both in the menu and on the command line (`--method`, `--reject-distance`, `--reject-probability`, `--reject-off`) so that unattended runs can reproduce a chosen method and threshold.

The classification command table today has entries for class colours, classify options and signature save/load, but no entry for a method dialog. So no menu item exists, and the command-line special options have no command ID to route through. I am giving a new ID_CLASSIFY_METHOD entry in kaClassificationCommands the D3 kind and a .pDialog pointing at kClassifyMethodDialog. That way the generic dialog machinery drives it, both from the UI (where the dialog window gets registered) and from the CLI, whose settings fill the dialog's three fields. I am not writing a bespoke handler the way InvertClassColours has one.

Other files also have to change. The CLI parser needs a switch that takes no value, for --reject-off. Method state has to be reset along with the category query. The report, the JSON stats and the target check need to cover the method and threshold. Tests should check that --method rejects unknown names, that --reject-distance stays within 1..kMaxRejectDistance, and that --reject-off consumes no following argument.